Dialog tests hand values to a dialog directly, so the session's record, which the box's rules read, never learns them. Tests can then pass or fail for the wrong reason. Every dialog test, including the function dialog's, should open its dialog the way the panel does.

In the function dialog test, Open and the out-of-range case in ExitReadsTheFieldEscapeDoesNot call SetValues on the dialog. That fills the dialog's fields but leaves the session record untouched. When the panel opens a dialog, the same values are also the session's record, and the box's rules read from there. So the test fixture is giving the dialog and the record different values. I am adding a helper to the shared dialog fixture that writes each field of the group into record_ through GroupSettings and AsArray, and then calls SetValues. Routing every dialog test through it is better than patching each fixture by hand.

For this file the job is just to swap both call sites over to Hand. The out-of-range light of 40 now goes into the record as well. That needs a look: the test still expects the dialog to refuse it at opening and the field to show 40, with Exit reading the field and Escape sending nothing. Other fixtures also need their record preset, such as the input select or 2D-3D settings, so their dialogs open under the intended conditions.